Two lyric lookup problems need fixing. First, a lyric file beside the track is missed when its name differs only in letter case, such as "Song.LRC" next to "Song.mp3". This is common in collections copied from case-blind systems. Second, when an online download fails, the track can be recorded as having no lyric even though the failed download may have held it. Only real answers from the service should settle "no lyric".

Today `Lookup` builds the side file name with `LyricFolder::SideFile` and accepts it only if `QFileInfo` says that exact path is a file. On a case-sensitive file system "Song.LRC" does not match, so the lookup falls through to the folder candidate. I'll move the side-file search into `LyricFolder` so it first tries the exact name and then scans the track's directory for a file whose name matches case-insensitively. Several names could match, so I'll take the smallest in plain name order to get the same pick every time. The exact name must still win over a case variant. A network path, an empty path, a missing directory or a missing file all give nothing. `Lookup` then only falls back to the candidate when no side file is found.

In `SearchOnline`, `anyAnswer` is set once any download returns. The final check returns nullopt only when nothing answered and `best > 0`. So one blank answer plus one failed download yields "", which is read as the service's final word. I'll track failures instead, and any failure among the results tried before a lyric is found gives nullopt. Results below a lyric that is found are never fetched, so their failures don't count. The header comment has to say this. Tests should pin the blank-plus-failed case returning nullopt, all answered-blank returning "", and the case-variant side file being found.